Loading a large catalogue file is slower than it needs to be. Today the whole file is read in 64 KiB pieces, so the string that holds it keeps growing and copying. A regular file's contents should be read in one go, and files of unknown size must still load in full.

Right now read_plain_file opens the path with fopen and appends 64 KiB chunks to bytes until fread returns nothing. For a file of many megabytes the string grows many times over, and each growth probably copies what is already there and touches fresh memory. The catalogue benchmark is measuring load time, so this overhead shows up in what we report. I will fstat the open descriptor. When the file is a regular file with a positive st_size, I size bytes to match, fread into it once, and shrink it to what was actually read.

I keep the chunk loop and let it run afterwards. That way a file that grew after the stat, or a pipe or special file with no known size, still gets read to the end, and the ferror check stays exactly as it is. For a zero-size or non-regular file nothing changes. A short read is harmless because of the shrink. This needs sys/stat.h. A test should check that the bytes come back identical for an empty file, a file bigger than one chunk, and a non-regular source.